The file-format list is not tied to library start-up and tear-down. It should be built when the library starts and freed when it stops, so it is not left over. Existing format tests must keep behaving as before alongside this.

Today the format detection oracle test sets up a filter-slot scope, calls RegisterFormatFilters and then runs its stream checks. Once image I/O becomes a library start-up step, this test could leave that step registered. That probably happens through the filter registration, which still needs a look. The start-up tests expect to run without the step in place, and the new registry test skips itself whenever LibraryStartupCount is not zero. So a step left behind here could change what that test sees.

I would rather clear the step right after RegisterFormatFilters, by calling SetLibraryStartupStep(iessImageIO, nullptr, nullptr), than change what RegisterFormatFilters itself does. Changing that function would affect every caller. Clearing the step also needs the start-up header included. The registry test pins down the rest. After InstallImageIOStartup and LibraryStaticInit, FileFormatCount is 25, and after LibraryStaticDone it is 0. That test then clears the step and calls InitImageIO, so later tests in its program find the list as before.